On Windows, a second start sometimes fails to find the instance already running for the same folder. The socket name depends on the runtime folder, and when no runtime folder is available there is no name at all. Every start should find the running instance whatever its environment.

Right now the SingleInstance constructor hashes the canonical folder into a base name of the form "gamescan-<hash>". It only sets m_runtimeLockPath and m_serverName when runtimeFolder is non-empty, building both as paths inside that folder. On Linux that fits, because the local socket is a file and it has to live somewhere private. On Windows, QLocalServer names are named pipes that the system manages, and a folder path in the name adds nothing. Worse, the name then depends on where the runtime location points, and it is left empty when there is no runtime location, so two starts in different environments can miss each other.

I'll move the choice of server name into the per-platform layer next to instanceFolder. On Linux it stays the socket path inside the runtime folder, or empty when there is none. On Windows it is just the base. The lock path logic stays in the constructor, and an empty runtime folder still means no lock file. A test should check that on Windows the name equals the base and ignores the folder, and that on Linux an empty folder gives an empty name.